The simulated board's maintenance device (/dev/maintenance) is being dropped from what the E1 device tests cover. The E1Devices suite still has a test that opens it, reads per-trunk status through its ioctl, sets tclk and checks the maintenance log. That test should go so the suite only covers the E1 devices that remain in scope, such as the CAS channels, and does not fail or mislead once maintenance support is gone.

The test MaintenanceAnswersTheStatusSetForEachTrunkAndKeepsTclk opens /dev/maintenance with O_RDWR | O_NONBLOCK. It seeds status via the sim command "maintenance status 2 3 7 1 2 3 4", then reads it back with kStatus into an e1_status for trunk 2, expecting slips 7, loss_bf 1, loss_carrier 2, loss_ais 3, loss_rai 4 and state 3. It checks that trunk 4 fails with EINVAL, that "maintenance tclk" goes from "unset" to "0x05" after a kTclk ioctl, and that "log maintenance" records all three requests. Every step depends on the maintenance device and its sim commands, so once that device leaves scope the whole test has nothing left to check.

I could rewrite it to assert that opening /dev/maintenance now fails. That would only pin down an absence, and it would get in the way if the device returns or moves to another suite, so I am deleting the test outright. The cas_channels test and the fixture with its BoardSim member stay as they are. Afterwards I need to check whether kStatus, kTclk and e1_status are still used in this file. If not, their definitions or includes here may become dead. I also need to find other places that drive the "maintenance" sim commands or the maintenance log, because they probably need the same treatment. No new test is needed. The remaining E1Devices tests just have to keep passing without this one.